The synthetic spectrum generator only makes symmetric Gaussian peaks. Real instruments often give tailing peaks, where late-arriving ions stretch the high-m/z side. Without that, code that finds peak centres and widths is never tried against the lopsided shapes it meets in real data. I want a setting on the synthetic spectrum settings that makes each peak fall a chosen number of times wider than it rises. The apex must stay at the peak's m/z, and the default must give the same symmetric peaks as today. Values that make no sense should be rejected with a clear error.

At present GenerateSyntheticSpectrum takes each peak's sigma from PeakWidth, scaled by Scale at the peak's m/z and divided by kWidthInSigmas. It finds the axis points within kPeakReach sigmas on either side and adds a Gaussian in z = (mz − peak.MZ)/sigma. Because both sides use one sigma, the shape is always symmetric. My plan is to join two half-Gaussians that share the apex. The low side keeps sigma and the high side uses tail = sigma × Tailing. The height at the centre stays the same and the apex does not move. This is simpler than an exponentially modified Gaussian, which would shift the maximum away from peak.MZ and change its height, and the header comment should promise an unmoved apex.

The search window has to widen only on the high side, so the upper_bound uses kPeakReach × tail while the lower_bound stays at kPeakReach × sigma. Inside the loop, z divides by sigma for points below peak.MZ and by tail otherwise. A point exactly at the centre gives z = 0 either way. CheckSettings must add Tailing to the finiteness sum and require Tailing ≥ 1.0. A value below 1 would make the peak front more than the back, which is not the physical effect, and zero or negative values would break the division. The error message needs to name the new condition. The constructor defaults Tailing to 1.0, which gives exactly the old Gaussian. HighResolution probably builds on the default settings, but I should check that it does not need its own value.

For the test I want one cluster of a million counts with no baseline and no height spread, and a fine MZStep. Walking down from the apex to where the intensity drops below half height should find the low side near PeakWidth/2 and the high side near Tailing × PeakWidth/2, within 0.01 (two points).